The backup command line always encrypts password-protected archives with one fixed method. It cannot choose between AES-256 and ZIP 2.0. Users need a way to pick the method for each run, with the stored setting as the fallback. A password file also has to respect the length limit that fits the chosen method, since AES passwords are capped more tightly. The password text should not linger in memory after the command finishes.

Right now Command::Execute reads the password file with ReadPasswordFile(path) and keeps the result in sPassword_. Command::Backup then copies it into BackupSettings together with the archive path and comment. Nothing carries an encryption method. The file reader checks its input only against the engine's single limit, BackupRun::kMaxPasswordBytes. That limit is too generous once AES is in use, because 7-Zip accepts at most kMaxAesPasswordBytes there.

I plan to settle the method once, at the start of Execute, and store it in a member eEncryption_. The command-line value in options_.encryption wins, and modBackup::ReadEncryptionMethod() is the fallback. Resolving it before the password is read matters, because that lets me pass the matching limit to ReadPasswordFile: the AES limit under AES256 and the general limit otherwise. The alternative is to look the method up again in Backup. That would risk reading a different value between the password check and the run, so I keep one resolved value and copy it into settings.eEncryption. The password Result also stops being const, so its value can be moved out.

For clearing the text, Command wipes sPassword_ in its destructor through WipeText. Copies of Command are deleted, so no second, unwiped instance can hold the string. Tests should pin down parsing of --encryption, including an unknown value and a missing value. They should also check that the command line overrides the stored method, and that a 255-byte password passes the general limit but fails under the AES limit.